After saving with the focus still in a text field, the next command or leaving that field marks the data as changed, even though the text matches what was just saved. The program then says "Die Daten wurden verändert" and saves a second time on exit. A field whose text equals its stored value must not count as a change.

ACombo_Validate already skips its work when the stored value and the box text are equal. It does this through a file-local helper, Geaendert, in this file's anonymous namespace. That helper treats empty as equal to empty, compares a stored number to a numeric text as doubles, and compares other stored text exactly. ATextbox_Validate has no such check. It always calls SchreibeFeld, so a validate triggered by a command or by Tab, with the text unchanged, probably sets the changed flag again.

I want the text box to use the same comparison instead of getting a second copy. So I move the helper, as WertGeaendert, next to LiesFeld and SchreibeFeld and declare it in their header. The combo handler then calls the shared version. In the text box handler I read the stored value with LiesFeld and return early when nothing differs. I only do this when the key is non-empty, so boxes without a key behave as before.

A test should cover Speichern unter with the focus in a field, then a command, then Tab, then Beenden. DatenGeaendert must stay false throughout, and no further prompt should be asked.